The Xvfb splash progress test (the one checking that pressing Escape asks and the answer reaches the progress block) leaves debris behind whenever it does not run to its final lines. An ASSERT that fails or a splash that gets killed skips the cleanup at the end. The temporary folder then stays on disk, and the progress block and named events stay in /dev/shm. The folder is also hard-coded under /tmp, so the test ignores whatever temp location the test environment provides. Each run should clean up after itself however it ends, and should place its folder in the environment's temp directory.

Right now the test builds its folder with mkdtemp on a fixed "/tmp/zolm-xvfb-progress-XXXXXX" char array. The cleanup sits in the last statements of the body: it loops over the "-HIDE", "-SHOW" and "-KEEP-ALIVE" suffixes to call NamedEvent::Remove, then calls std::filesystem::remove_all on the folder. Any ASSERT_* that fails after setup returns from the test function early, for example the one checking that Xvfb started. So does a GTEST_SKIP path. In those cases that code never runs. A killed splash also removes none of its shared-memory objects, so the names pile up in /dev/shm across runs.

I'll replace the tail cleanup with two small local RAII structs whose destructors do the work. One struct holds the folder and calls remove_all. The other holds the prefix; it calls ProgressBlock::Remove(prefix) and then removes the three named events. The old cleanup never removed the block itself. It only checked that Open fails, so if the splash died the block leaked. Declaring these guards right after the folder and the prefix exist means they are destroyed in reverse order, after pulse and writer. That ordering matters, because the ProgressBlock and KeepAlivePulse objects should release their handles before the names are unlinked. The EXPECT_FALSE on ProgressBlock::Open still runs before the guard, so removing the block in the destructor does not mask that check. Remove probably has to tolerate names that are already gone, since the normal path should leave nothing behind. I still need to confirm that.

For the folder I'll use the shared testing helper TempPattern from testing/temp_path.h. That keeps the temp root consistent with other tests. mkdtemp needs a writable buffer, so I switch to a std::string and pass data(). I also need to check that <filesystem> is already included, and that TempPattern appends the XXXXXX suffix itself. No new test is needed. The behaviour to keep is that a failing or aborted instance of each CancelCase leaves neither a folder nor /dev/shm entries with its prefix.